Several window behaviours are wrong today. A resizable window opens at a default size instead of the size its property list gives. A popup whose list sets ListIndex before its rows loses the chosen row. Left and Top may not read back what was set. A window that calls Close from its own Close event runs that event again. Closing the main window can take a floating window down with it. A one-shot timer that comes due while another timer's Action is running may never fire. A timer or button handler that closes its own window may leave objects alive. An exception thrown in a handler ends the program instead of being reported. Each of these needs fixing and a test to pin it.

Start with sizing. `ClientArea::resizeEvent` calls `setWidth`/`setHeight` whenever the window is `Resizeable`, even while the window is still being built. The first layout pass gives the client area whatever size Qt picks, and that overwrites the width and height the list just set. I want two things. Size reports should be ignored until `ready_` is set. When they are accepted they should go straight into `width_`/`height_`, so the setters do not push a resize back into Qt. The client area should also give the owner's size as its `sizeHint`, so the first layout asks for that size. The test shows a window built from a 356×150 list and checks that `uitest::ClientSize` and `Width()` both report that size.

The popup fails in a similar, order-dependent way. `setListIndex` clamps against `ListCount()` at the moment it is called. The property list applies `ListIndex` 0 before `InitialValue`, so there are no rows yet and the index becomes -1. I could reorder how properties are applied, but the list order comes from outside and other controls may depend on it. The sturdier approach is to store the index exactly as given and judge it against the rows when it is read. `ListIndex()`, `Text()` and the combo sync all then go through that check, and the clamp in `setInitialValue` goes away. The test should check index 0 with text "Top pond" and three rows, and that `setListIndex(7)` reads back as -1.

Handlers are the next problem. Mouse, close and activation events call owner methods directly from Qt's event handlers. An exception thrown there escapes through the event loop and ends the program. I plan to wrap each of these calls in a common runner that reports the exception in a message box and carries on. The test throws "boom" from a button's Action. It expects exactly one message containing that text, and it expects the window to stay open. While I am in the key handler, I will copy `Controls()` before iterating, because `Push` can change the list. Escape should press the cancel button the same way Return presses the default one.

Closing needs a `closing_` guard, so that a `Close()` call from inside `Event_Close` does nothing. The test counts exactly one close and checks that `IsOpen()` is false afterwards. `CloseAllWindows` gets a flag so that shutdown can close every window without raising Close events. The application object's Open event then belongs to each `RuntimeRun`, once per object, and that replaces `RuntimeRunApplication`. The menu tests have to switch to `RuntimeRun`. Closing the main window should leave a floating window open and shown, even after deferred deletions have run. The test processes events before it checks this.

Lifetime is where the current tests are weak. `HandlerMayCloseItsOwnWindow` holds the button's `shared_ptr` during the click, so it never shows whether the window releases its controls. I will drop that pointer first and click through a plain reference, so the window is the button's only owner. Then the test checks that both weak pointers expire. A timer version runs in mode 2 and waits until the window expires, then checks that the timer has expired too. The control release probably needs its own step on the window, which still needs a look.

Timers and position are the last part. The existing test already covers not re-entering one timer's Action from a nested loop. The new test starts a one-shot while a busy Action pumps events. The one-shot must not fire inside that Action, but it must fire exactly once afterwards, and its `Mode()` must then read 0. For position, a window given `setLeft(500)` and `setTop(300)` before `Show` should read those values back once shown. A later `setLeft(120)` must not disturb `Top`. I still need to check how the client area is placed relative to the frame to get this right.